Several test files each carry their own copy of the same small helpers: encoding a filled image as PNG bytes, reading query rows as string lists, listing or adding tb_Name titles, and reading an adapter column. Fold these duplicates into the shared test support so each behaviour has one definition.

In this test file, PngOfSize builds an 8×8 RGB32 QImage, fills it with Qt::darkBlue, and saves it as PNG through a QBuffer. It then pads the bytes with zeros up to Size. The prize-window tests do the same thing at 64×48 in WritePicture. Other suites also keep their own copies of the query-row, title and adapter-column loops. I will use the shared PngBytes(QSize, QColor) helper here, passing the same size and colour, and keep the padding step as it is. Once nothing in this file uses QBuffer, its include can go.

The shared helper needs to produce the same valid PNG. The padding still works only when the encoded image is smaller than Size, and larger requests keep their current behaviour. The existing tests that depend on PngOfSize sizes are the check: they should pass unchanged, which shows the encoding did not change.